Consulting a large fact file is slower than it should be. Even when a line is a plain fact whose arguments are all simple quoted names, it is still split out of the file's buffer by the line reader and then scanned with a bounds check on every byte. Lines like these should be taken straight from the file's buffer into the knowledge base. The set of lines accepted must stay exactly the same. Carriage-return files must still load, and error line numbers must stay correct, because million-line loads are the case that matters.

Today `read` skips leading spaces and scans the functor up to the first byte that ends one (left or right parenthesis, comma, right bracket). It requires a left parenthesis there and then looks the functor up with `find_functor`, which picks candidates by first byte and compares whole names. After that it reads each quoted name up to a quote or a backslash. Every one of these loops tests `at != end`. `RNT_Consult` feeds it one line at a time from `next_line`, so each fact pays for the line split and for those checks.

I want a fast path that reads facts straight out of the file's buffer, where the lines already end in a line feed. If the line feed is made a stop byte for both the functor scan and the name scan, it works as a sentinel and every `end` comparison can go. I also make the carriage return a stop byte. That way a CRLF line ends up with `\r` after its closing parenthesis, and `read_first_line` turns it down because the byte there is not a line feed. Such a line falls through to `next_line`, which probably drops the carriage returns, and then to the reader again and to `RNT_ReadTerm`. `read_first_line` also requires the line to end right after the closing parenthesis, so trailing spaces or other junk go the slow way too. `read` itself still ignores what follows the parenthesis.

The functor lookup changes shape as well. Scanning for the functor's end and then looking it up would mean one pass to find the end and a second to compare. Instead, `functor_at` compares each candidate's name in place, starting at its second byte (the first byte already picked the candidates), and asks for a left parenthesis right after it. That matches the old rule that the functor ends where `RNT_ReadTerm` ends it. A space before the parenthesis or a longer word that starts with the name fails, just as it did before. The in-place comparison stays on the line only because no name holds a line feed. So in the constructor I index only alternatives whose names are non-empty and contain no functor-ending byte, and that set now includes `\n` and `\r`. Such names could never have matched before anyway, since the old scan would have cut them short. This also keeps a sentinel byte from ever serving as a first-byte key.

`read` keeps its behaviour but needs a line feed after the line. I copy the line into a member `line_` with one appended, then share `read_fact` with the buffer path. So `read` is no longer const, and the names it returns point into `line_` until the next call. The header comment has to say so. Callers that keep a `FactLine` across reads probably need checking. `<cstring>` goes away here, and `<string>` goes into the header.

Beyond this file, `read_lines` gains a hook that takes whole lines before each `next_line`. It adds the count it took to the line number, so errors still name the right line. The readers that don't use the hook pass one that takes nothing. `RNT_Consult` loops `read_first_line` over `whole_lines()` and appends each fact until one is refused. I assume `whole_lines()` gives bytes ending in a line feed and that `next_line` then resumes after them. That is worth confirming in the file reader.

Tests should pin down that both paths accept the same lines. They should cover a space before the parenthesis, a name that is a prefix of a longer word, a backslash in a name, and an unclosed quote. They should also cover empty and blank lines, CRLF files, and trailing spaces after the parenthesis, where the line must still load via the fallback. Error line numbers after a run of fast-taken lines need a test. So does the fact that names from `read` stay valid until the next `read`.